The ryn command-line host can only run "eval" today. Users who want to see which engines sit in the engine folder, or move the records of one engine into another, have no way to do that from a shell. Add "engines" and "transfer" as commands of ryn, list them in the usage text, and make each reachable as "ryn engines" and "ryn transfer".

Run currently shows kUsage for help and otherwise checks only for "eval". For "eval" it passes std::span(args).subspan(1) to ryn::tool::RunEval together with std::cout and std::cerr. Any other word gets "ryn: unknown command", the usage text, and exit code 2. The header comment still says later commands will join "eval", so the file was meant to grow this way. I will keep the same pattern. Each command lives in its own header, engines_command.h and transfer_command.h, next to eval_command.h. Each exposes a Run function with the same signature, taking the remaining arguments plus the output and error streams, so the dispatcher stays a flat chain of string compares.

With three commands, I will compute the subspan once as rest and reuse it in each branch. In kUsage, the command names need wider padding so "transfer" lines up with the others. The header comment drops its "later commands" remark. Those headers and their implementations still need writing, and the build probably needs the new sources added. Tests should check three things: "engines" and "transfer" reach their handlers with the first argument stripped, the usage lists all three commands, and an unknown command still exits 2.